The fallible return type is being renamed from Result to Expected across the whole codebase: glob, globIn and matchName, hashFiles, the artifact actions, the expression lexer and evaluator, and curl loading. The glob tests still declare their locals as Result, so once the rest of the project moves over they no longer match the API they exercise. The tests should use the new name, so the suite stays consistent with the code it covers and keeps building and passing.

The glob test file holds the results of matchName, glob and globIn in locals typed Result<bool> and Result<std::vector<std::string>>. This happens in the table-driven MatchName test, in the malformed-pattern loop, in the sorted helper of the Glob fixture, and in the GlobIn directory-taken-literally test. The header now declares all three functions as returning Expected<...>, and other modules are moving the same way. So I retype each of these locals to Expected with the same template argument. I could write auto instead, but spelling out the type keeps the tests showing what the API returns, which is how the rest of the project writes it. Whether Result still exists as an alias somewhere needs a look. Either way, the tests should use the one current name.

Nothing else in the tests changes. They still call ok(), error().text, operator* and operator->, and they still assert the exact text "syntax error in pattern" for malformed patterns such as "[", "{a,b" and "[z-a]". The behaviour they pin down stays the same. The match table stays as it is, including "[!a]" against "\x80". Malformed patterns must still fail in both matchName and glob, and globIn must treat dir literally and return dir/f.txt. No new test is needed; the existing ones just have to build and pass against the renamed type.